Three harnesses answer the same three modal dialogs of a calculation and drawing run: the output-run test fixture, the command-line runner and the benchmark. They are the error box, the manual bar choice and the starter-bar dialog, and each harness answers them with its own copy of the code. The copies have already drifted. They fill the starter fields in different orders and handle disabled fields and the hooked box differently. I want one shared way to answer these dialogs, with the starter bars named by meaning. I also want callers to stop reading Tervane's writable completion flag directly.

Today the OutputRunTest fixture registers three alwaysModal handlers in SetUp. The DialErreur handler records StaticText1 into errors and pushes OK. The DialogChoixAcierManuel handler pushes PushButton1, and if the box is still visible it raises ADD_FAILURE and hides it. The DialogAttentes handler types from a four-entry char-pointer array holding count, diameter, length and height. It puts index 3 into EditField3 only when that field is enabled and index 2 into EditField4. The runner does the same work with an order table (1, 2, 4, 3), checks enabled on every field and sets CheckBox1 from a "hooked" flag. The benchmark never touches EditField3 and just hides a refused bar choice. None of this logic is about what each harness tests, and one change to a dialog means three edits.

I'll move it into support/output_dialogs.hpp. It gets a StarterBars value with count, diameter, length, height and hooked, and an answerOutputDialogs(backend, starters, onError, onRefused) function. The error and refusal hooks are callbacks, because that is the only place the harnesses really differ. The fixture appends to errors and raises ADD_FAILURE. The runner prints. The benchmark passes neither, so both hooks need harmless defaults. The starters are taken by reference and read when the dialog opens, not copied when the handler is registered. That lets a test such as DessinerWritesTheSheetAndPreFillsTheTakeOff change starters.count to "8" after SetUp and still have it used. Named fields make that assignment clear, where the old version swapped in a whole array. Capturing by value, the way the runner's lambda did, would silently lose that change. The benchmark's starters are therefore a function-level static.

Edge cases come from the runner's rules, which are the most careful of the three. A field is written only when it is enabled, so a disabled height field is left alone. An empty entry such as the benchmark's height of "" should probably also leave the field as it is. If the bar choice stays visible after the push, the helper calls the refusal hook and then hides the dialog so the run does not hang. The hooked box is always set from the value.

Alongside this, Fl_Calcul_Complet becomes a private calculationCompleted_ behind lastCalculationCompleted(). Lance_Calcul is the writer, so nothing outside the class should be able to assign it. The fixture's calculer(), CommandsTest, the runner and the benchmark switch to the accessor, and its definitions need a look where the flag is set. While I'm in that header I'm renaming Calcul_Quantites, Complete_Aciers_Massif and Dessine_Cadre_Cond, so their call sites need updating too. The fixture no longer needs the dialog headers, erreur.hpp or array.

The existing output-run tests are the check. Errors must still be recorded, so StoppedCalculationDrawsNothing still sees one and no bar or starter dialog. A refused bar choice must still fail the test. A starter override made after SetUp must reach the sheet and the take-off.